In the SharePoint sample writer, the local variable holding the "Specifications" folder is named with the abbreviation `specs`. Abbreviated names like this make the sample-building code harder to read as a reference for how the site tree is laid out. Give it a descriptive name that matches the folder, with no change in the generated output.

WriteSharePointSample builds a small site tree. It creates the "Shared Documents" library, adds an "Alpha" folder and a "Specifications" folder under it, and places Design.pdf and notes.txt in Specifications and Plan.mpp in Alpha. Most locals are named after what they hold, such as `projectDocs` and `alpha`, but the Specifications folder handle is `specs`. That abbreviation could be mistaken for something other than the folder it refers to.

I'm renaming the local to `specifications` so it matches the folder name and updating its two uses in the AddDocument calls. This is a pure rename. The folder name, document names, sizes and return value all stay the same, so the sample output should be identical. I'll check that no other `specs` sits in the same scope and could be confused with it. The existing sample tests should keep passing unchanged, which confirms the rename changes nothing. No new test is needed.